When a .ptx mesh file is truncated, the render command fails with a vague error. It may only say that the mesh metadata is missing, not that the file cannot be read. It should exit with status 1 and say that the mesh of that file cannot be read, with the reader's actual failure.

loadPtxMesh opens the file with PtexTexture::open and then calls getMetaData. A truncated file can still open, because its header is intact. The metadata read then fails inside the reader. That failure goes to no handler we control, so the message is lost, and we end up reporting that a metadata key is missing or has the wrong type. Opening through a PtexCache with our own error handler lets me keep the reader's first message, flattened to one line. Right after getMetaData, if that handler has captured anything, I report "cannot read the mesh of <path>: <message>". I keep only the first message because later ones are just fallout from it. Where open itself fails, I also prefer the handler's text over ptexError when the handler has something.

In the render CLI "clear errors" test, I copy the fixture's qp.ptx to cut.ptx and resize the copy to the original size minus 40 bytes. This should cut into the data rather than the header, but I still need to check that 40 bytes really reaches the metadata. The test expects exit code 1 and both "cannot read the mesh of" and "read failed" in the output, so it is clear the file is damaged, and it must not crash. I also need to release the metadata and the cache properly, which is why they get wrapped in Released.